When a literal cannot be decoded losslessly, the JSON Lines record carries its raw bytes as hex. Today that hex is first built whole as a string, so a long text takes twice its size again in memory. The digits should go into the record as they are produced. Short uses, such as names, keep getting a plain string.

Right now HexOf builds a std::string by walking the text's pieces and appending two lowercase digits per byte. For UTF-16 sources it hands off to Utf16HexOf, which does the same through putByte and putUnit fed by a ConvertedUtf16Reader. JsonLinesFormat::WriteRecord then concatenates that string into one writer.Put. For a large literal this means a second buffer twice the text's size, plus the temporary from the concatenation. I want the two digit producers to push into a HexSink through a HexWriter. WriteRecord will use a small sink that forwards each digit to the RecordWriter. I will keep HexOf as a thin wrapper that collects into a string, so callers needing a string for short texts don't change.

Both producers must call Flush at the end so buffered digits reach the sink. In the UTF-16 path, putByte should mask to 0xFF before Put, since unit >> 8 is passed as uint32_t. Tests should check that HexOf output stays byte-identical for UTF-8/ANSI and both UTF-16 endiannesses, including empty text and multi-piece text. They should also check that a lossy JSON record's "bytes" field matches HexOf exactly.